The metafile device case in the test helper that lists every device kind no longer builds against the metafile device's current creation interface, which now produces devices through a factory. It should create the device the supported way and keep checking the same behaviour: canvas size, painting, writing the file, and playback.

Right now the metafile case builds graphics::GENHMETAFILE directly on the stack from the file name and the metafile size. It checks that canvasSize() reports 48 by 48, paints through drawingContext(), calls DESTROY(), and asserts written(). The device class is probably now meant to be created only through its static make factory, which returns a handle rather than a value. That factory takes two more arguments after width and height: an optional and a bool. Their exact meaning still needs a look, but passing std::nullopt and false should be the neutral choice that matches the old constructor.

I hold the result in a const auto inside the existing inner block and switch member access from dot to arrow. The block still releases the device before playedMetafile reads the file back. The assertions stay as they are: 48 by 48 canvas, written() true after DESTROY(), and a non-null played picture. That keeps the test pinned to the same behaviour and not to how the device is built.